The report tests check that no typed text is ever cut short with an ellipsis, but when that check fails it only reports "false". It does not say which word was shortened or on which page. Three tests also each make the check their own way: a helper that reopens the PDF page by page, a join of page 2's words, and an inline loop in another test file. The check should be made the same way everywhere, and a failure should list each shortened word with its page number, so a broken layout can be found at once.

Today `AnyEllipsis(path)` counts the pages with `PdfPageCount`, fetches each page's words with `PdfWords`, and returns true as soon as any word contains U+2026. Its callers use `EXPECT_FALSE(AnyEllipsis(path))`, so a failure prints nothing useful. The long-word case in `LongOrdinaryValuesWrapInTheirTables` joins the words of page 2 only and looks for the ellipsis there. The long-answers test in another file loops inside its per-page block and prints only the page number. All three ask the same question three different ways, and each gives a weak message when it fails.

I am adding a shared helper, `ShortenedWords`, next to `ExpectCleanPages`. It takes a `PdfPageWords` and returns a list of entries of the form "word on page N", with N counted from 1. Callers then write `EXPECT_EQ(ShortenedWords(...), QStringList())`, and gtest prints the offending words itself. I am taking already-extracted pages rather than a path because the long-answers test already holds `pages`, so it can pass them straight in. Callers here that only have a path use `PdfPages(path)`. With this, `AnyEllipsis` has no purpose and can go. For the long-word case this also widens the check from page 2 to the whole document. That is stricter, and it matches the comment that nothing typed is ever shortened. `words` stays in that test because the BAROMETER-/SERIAL- assertions still read it.

What should be pinned down is an empty list on every page of every report these tests build, in both layouts where the test loops over them. The helper has to count pages from 1 to match how the rest of the tests refer to pages. It also has to keep matching any word that merely contains the ellipsis, not only a word that is exactly "…", because a shortened word would show as text followed by the ellipsis.